When a level is won, the victory screen lets players keep going or move to the next level, but they have no way to save the run they just finished as a shareable animation. Players want to save an animated GIF of the board straight from that screen, placed between the two existing choices.

The VictoryScreen header forward-declares the helpers it holds (ClickableText, ControllerIcon, VictoryLevelLinks) and keeps its state as plain members next to scores and achievementGranted. Its only input hooks are click, hover, dispatchAction and step. There is no back() override, so the back action goes straight to whatever the base VictoryScene does. I plan to add a self-contained VictoryGif helper, held by unique_ptr and forward-declared so the header stays light. The screen then only forwards step, hover, click and back to it, rather than putting GIF state into the screen itself. The encoding is heavy and will live in a separate GifEncoder, so this keeps the screen small.

The helper sits in the gap between keepText and nextText, so the constructor needs their hitRects. The helper also has to be torn down before the layers are cleared. In click, the close check has to stay first, and the gif gets its chance before next/keep. back() returns the gif's answer, so the gif can take over back, probably to cancel an export in progress. Tests should check that back and clicks reach the gif first and that closing still works while it is busy.